A book's descriptor can set RootPath to the disk root, the home folder, or a folder outside the book. Its pages could then read any file on the machine. The viewer should refuse to open such a book and show a failure page that names the RootPath problem instead of building its contents.

At present Tfrm_Main::CheckBookIntegrity ignores its arguments and returns true, so every book passes. OpenBook goes on to build the table of contents whatever RootPath says. The book list and the renderer now use a shared check, RootPathProblem, which returns an empty string when the root is acceptable and a description otherwise. I want the viewer to use the same helper instead of its own rule, so that all entry points agree on what counts as too wide: "\", a long chain of "..\", the home folder, or a folder outside the book.

When the helper reports a problem, I return false and call ShowFailurePage. Its message contains "недопустимая корневая папка", and I pass ToOsPath(book.RootPath) and the problem text so the user sees which setting is wrong. The settings argument is still unused. A test should open descriptors with each hostile root and check three things: the failure page shows that phrase, the page mentions RootPath, and tv_TOC has no top-level items.